The work-budget tests for JPEG downloads only check files made of plain progressive scans: 64 scans of an 8192 x 8192 grey picture reach the decoder, 65 do not. Nothing checks a file whose work is mostly restart markers, where each scan is cheap in blocks but restarts after every block. Decoding such a file costs far more than its block count suggests. We need tests showing that a file is judged by its restarts as well as its blocks: a few restarting scans within the budget are decoded, and one more is refused.

`ImageDownloaderWorkBudgetTest` serves a picture built by `TestPictures::restartFilledJpeg(QSize(8192, 8192), 0, scans)`. The second argument is always zero, so every case is plain scans of 1,048,576 blocks each. The two rows mark the edge at 64 scans decoded and 65 not. That pins the block side of the budget but says nothing about restarts. A file made only of restarting scans could be charged by its blocks alone, and the current tests would not catch that.

I want rows where the restarting scans carry the work. The helper already accepts a count in that second argument, so I add a `restartingScans` field to `WorkBudgetCase`, defaulting to zero, and pass it through. The existing rows stay unchanged, and the new rows can set plain scans to zero. Per the helper's ordering, the restarting scans come after the plain ones, and I note that next to the field.

For the numbers, a scan that restarts after every block has 1,048,576 blocks and as many restarts. Three such scans come to about 3 million blocks and 3 million restarts. The comment records that as 51 million blocks' work, so a restart probably weighs sixteen blocks. Four scans come to 68 million. The budget is 64 plain scans, about 67 million blocks, so three restarting scans fit and four do not. That puts the edge one scan apart, as the plain rows do. If the weight were lower, four scans would pass and the test would fail.

The header comment of the case struct should say that a restart costs far more than its block, and that a file mostly of restarts is judged by them. This keeps the intent of the two new rows readable.